The contract sheet tests check that moving down with the arrow key reads the next contract by key rather than scanning whole tables. Nothing checks whether the engine goes back to the file for pages it has already read. On a small contracts file, the pages read on one move should still be in the engine's cache on the next move. A regression there would make every arrow-key move slower without anyone noticing. I want a test that moves down twice and confirms the second move reads no pages from the file, and still lands on the expected contract.

Today the test helper `ScannedRows` attaches a profile trace to the connection's sqlite3 handle. For each statement it records the statement text and its SQLITE_STMTSTATUS_FULLSCAN_STEP count, and `in(table)` adds up the rows scanned by statements that read from that table. That tells a keyed read apart from a full scan, but it says nothing about whether pages come from the engine's cache or from the file. For that I need a second measure on the same connection: SQLITE_DBSTATUS_CACHE_MISS from `sqlite3_db_status`. It counts over the life of the connection, so I take a baseline when the watcher is constructed and report the difference.

I could write a separate helper class. I would rather extend the one I have into `EngineReads`, with `rowsScannedIn(table)` and `pagesRead()`, because both measures come from the same engine handle over the same span. Making them share one object keeps the handle lookup in one place. When no sqlite3 handle is found, the constructor warns and returns early, so neither the trace nor the baseline is set and `pagesRead()` stays at zero. That would make a zero-page test pass even though nothing was measured. The warning is the only signal, so I need to keep it.

The new test needs the same setup as the existing arrow-key test. That setup writes the address, city, funding source and completion date into every contract, so that a move fills in no defaults and writes nothing, and then refreshes the view. I will move it into a private helper, `takeNoDefaults()`, and call it from both tests, and the existing test switches to the renamed method.

In the new test, the first Down move is done before the watcher exists, so it can warm the cache. Then I create the watcher and press Down again. The test checks that the company cell reads "D'Ávila 50% Obras", one row past "CONSTRUÇÃO Beta", and that `pagesRead()` is 0. The cell check matters as well: it makes sure the second move actually happened, so the zero count is not just the result of no read taking place. This also depends on the file staying small and the connection not being reopened between moves. A refresh that reopens the database would reset the cache and break the test, and that is something I should check.